Two places turn the configured cloud auth settings into the credentials handed to test cases: the test executor's default credentials option and the debug session context setup. Each does its own lookup and conversion, so the two can drift apart. Test cases should get the same credentials from either path, built one way in one place.

Today testExecutor's constructor fills an empty options_.credentials with a lambda. It calls nimbus::GetNimbusCredentials with the config's AuthMethod and AuthProfile, calls Get on the result, and copies access_key_id, secret_access_key and session_token into a suite::NimbusCredentials. It returns an error if either step fails. SessionContext repeats the same steps inline with a ternary and its own Result type, then logs a debug message on failure. That is the same logic written twice. I'll move the lambda's body into a free function in the executor namespace, declared in the executor header next to NewExecutor, and assign it directly as the default. The existing lambda is the simpler form, so that is the one I keep.

SessionContext then includes the executor header and no longer needs nimbus/credentials.h. It keeps its behaviour: it sets td.NimbusCredentials on success and otherwise logs the error with executionId. A test should check that a failure in GetNimbusCredentials or in Get comes back as an error, and that on success the three fields map across unchanged.